When the window manager is replaced while the program runs (openbox replacing i3, or i3 replacing openbox), the wallpaper window stops behaving correctly. Its native window is recreated, but cover tracking still watches the old one and its size may be wrong. The design should keep filling the primary screen and react to being covered after every such switch.

Today the constructor creates an X11WindowLayering at the bottom layer and calls watchDesktopWindowCover once on *window_, with a lambda that stores covered_ and calls applyCover. The layering object can swap the native window when the window manager changes, for example between an override-redirect window under i3 and a managed desktop-typed one under openbox, and it emits switched when it does. Nothing here listens to that signal, so the cover watch keeps following a native window that no longer exists and the geometry is never refitted. I keep the layering pointer and connect switched, with window_ as context, to a handler that re-arms the cover watch and calls fitToPrimaryScreen. The cover setup moves into a watchCover member so the constructor and the handler share it. It deletes the previous coverWatch_, which means watchDesktopWindowCover presumably returns an owned object, a point I still need to confirm. It then resets covered_ to false and calls applyCover before starting a new watch, because a fresh native window should count as visible until its watch reports otherwise. The header needs the coverWatch_ member and the watchCover declaration.

The notch panel has the same problem with its input shape, so it also reacts to switched. The test should run openbox --replace and then i3 --replace again. After each switch it checks that the design sits below the program and the panel above it and that the windows are override-redirect only under i3; after the openbox switch it checks that the panel returns to its collapsed frame, and after the i3 one that clicks still open and close the panel.